Card windows can now send prepared reports to the printer, a preview window or a PDF, but tests that run windows offscreen have nothing standing in for that output. Tests need to see what was printed, previewed or saved, and they need to read the PDFs back, without any printer dialog or preview window blocking.

The test platform fake owns a recording double for every other seam in Environment: the message boxes, the file dialogs, the clock and the sound. Its constructor puts them into place and its destructor clears them. Environment now has a reports seam of type ReportOutput, with print, preview and writePdf. The fake does not fill it, so a window under test that prints would find no output to use. I am adding a RecordingReports member. It installs next to the others, and the destructor sets it back to nullptr, the same way the existing seams are handled.

Printing and previewing only add the PreparedReport to a list, because a dialog or a modal window would block the test. writePdf records both the report and the path, then calls PdfFile::write so that a real file exists. That way tests check the program's own writer, and they do not depend on a copy that is only good enough for the fake. writePdf returns whatever the writer returns, so a test can cover the failure path too. Tests should check that print and preview both land in their lists and that a PDF file appears at the recorded path.